When HTML is printed, deeply nested lists or quotes indent so far that the text is squeezed into a thin column or pushed off the page. Indentation should be capped so at least half the printable body width always stays for the text, however deep the nesting goes.

Right now `print` works out the body size inline. It takes the sheet's full size in points, subtracts `MarginPoints` on each side, and divides by `pointsPerUnit`. The HTML print path needs that same width before pagination, so it can cap indentation at half of it. I don't want a second copy of that arithmetic in the web view that could drift from what `print` actually uses. So I'll move it into a free function, `bodySize(device, pointsPerUnit)`, declare it in the header next to `MarginPoints`, and have `print` call it. Pagination doesn't change.

The caller passes `PointsPerCssPixel`, so the width comes out in CSS pixels, which is the same unit the document is laid out in. `bodySize` must read the full sheet rectangle, not the paint rectangle, to match what `print` hands to `setPageSize`. A test should check that `bodySize` equals the sheet minus both margins, divided by the unit, for both 1 and 0.75 points per unit.